Nothing currently checks what the search does with an emulated logger whose serial number is blank. Such a logger should still be found on its port, reporting an empty serial number and a default label of "Logger 0001". That behaviour should be pinned so it cannot quietly break.

The wiring tests already cover a single general logger and further general loggers that each get a line and a serial number. None of them sets the serial number to nothing. The setup of a general logger goes through CEmulatedLoggers::Options. Its general.serialNumber can be cleared to an empty string before the loggers are built. If the search or the logger relied on a serial number being present, a blank one could make the logger vanish from the results or show up with some invented serial.

I am adding one test next to the others. It uses the same LoggersFolder and Search pattern on loggers.GeneralPort() and clears only the serial number. It asserts that exactly one logger is found, that GetSerialNumber() returns an empty wide string, and that GetLabel() reads "Logger 0001". That pins the label fallback as well as the discovery. The refusal of bad setups is covered by the complete-logger tests, so here I only exercise a setup that is valid apart from the missing serial.